Creating or upgrading an archive schema on PostgreSQL fails today. The schema statements and the table lock are run as prepared statements. The comment on this code says PostgreSQL prepares no schema statements, so these calls break there. Schema creation and upgrade should work the same on PostgreSQL as on SQLite, so that the archive tests can run against either engine.

Today createSchema runs every statement from firstSchema plus ToVersion2 through prepare() followed by exec(). upgrade does the same for its ToVersion2 loop, and on Postgres it also routes "LOCK TABLE meta IN EXCLUSIVE MODE" through that same path. prepare() calls QSqlQuery::prepare and fails on error. PostgreSQL will not prepare DDL or a LOCK, so those paths break before anything is executed. The fix is a small private helper, execute(const QString &), that builds a QSqlQuery on m_connection.db, runs QSqlQuery::exec(sql) directly without preparing, and reports errors through fail(). It needs a declaration in the header next to exec().

I am not switching prepare() to a direct exec for every statement. The meta INSERT with bound values, and the cached per-object statements, still need binding and reuse, so they stay prepared. Only statements that take no parameters go through the new path. They still run inside transaction(), so a failure rolls back as before. On SQLite, executing without preparing should behave the same. The version re-check after the lock is unchanged, so a concurrent upgrader is still detected. Tests should create a fresh archive and open it on both engines. The local-archive tests now build their folders through a test archive that follows the engine under test. They also need an upgrade from version 1 on Postgres to confirm that the lock and the ToVersion2 statements run.